When the program is closing and several images have unsaved changes, the "Save changes?" questions come up in the order the windows were created. The image being asked about may sit behind other windows or be minimized, so the user cannot see which picture the question refers to. Closing should go from the front window backwards, in the order the user sees them. Before each question, that image should be made active and shown in front, restored if it was minimized. Also, when a document closes, the one the user had active before it should become active.

Today CloseAllDocuments walks area.subWindowList(QMdiArea::CreationOrder) and asks each sub-window to close. Each one runs its ClosePrompt. ClosePrompt returns early for a clean document. For a dirty one it goes straight to askYesNoWarning without touching the window. So the question is about whatever was created first, and that window can be buried or minimized. I will take the list in StackingOrder instead. That order runs from back to front, so I reverse it to start at the front window. I keep the QPointer guard, because closing one window can destroy others.

Inside ClosePrompt, after the Dirty check and before the prompt, I will call a new private bringForward. It finds the QMdiSubWindow that is the frmPaint's parent. If there is none, it does nothing. If the frame is minimized, it calls showNormal, and then it makes the frame the active sub-window. Clean documents still close without being raised. The declaration and the CloseAllDocuments comment in the header need updating too. The main window should set ActivationHistoryOrder on the area, so that closing a document hands activation back to the one used before it. While I'm here, setDocumentHooks can use AllDocuments instead of filtering the sub-windows itself.

Tests that assumed creation order have to flip. In the shutdown test, the front document gets the first answer and closes, and the one behind stays active and dirty. In the main-window test, the newest closes first, the middle one refuses, and the oldest is never asked. The fake prompts get a callback that runs as each prompt appears, so a test can check that the document being asked about is already active and not minimized at that moment.